Writing a file to the local disk leaves debris and can lose work. If the process is killed while a file is being written, its temporary file stays in the target folder indefinitely, and nothing ever clears it. When an existing file is overwritten, the copy replaces whatever is at the target when writing finishes, even if the user saved a newer version in the meantime, and that save is silently lost. A killed write should leave nothing behind, or at least be cleaned up later. An overwrite should give up with a conflict rather than replace a file that changed since writing began.

Today OpenForWrite creates a named temporary file beside the target. It makes up to four attempts with NewTempName and CreateNew, retrying only when the name already exists. FinishWrite syncs and closes the file, then renames it onto the target: RenameNoReplace when creating, Rename when overwriting. Abandon removes the temporary file on failure. That cleanup only runs while our process is alive, so a kill mid-write orphans the file. Nothing also looks at the target again between the open and the rename. The Stat done at open (exists, info) is used only to carry over permissions.

For leftovers I want two measures. The first is to avoid the name while writing. Where the disk can, I create the file without a name in the target folder through a new CreateUnnamed. I name it only in FinishWrite via a LinkAs on the open file, retrying the same four times on kExists, and only then rename it over the target. Linking first and renaming second keeps the replacement a single step, because a link cannot replace an existing file. Only kNotSupported falls back to the old named loop; any other CreateUnnamed error is a real failure. Because an unnamed file has an empty temp until it is linked, Abandon must skip RemoveFile when temp is empty. I mark the mode with an unnamed flag on Open.

The second measure covers disks without unnamed files and files left from before. The first write into a folder sweeps it once, tracked in a swept_folders_ set. The sweep removes regular entries with temporary names whose maker is gone. It relies on the lock a maker holds on a file it is making: the POSIX side now write-locks new files with an open file description lock, which ends with the process. If the sweep can open such a file under kReadShared, no live maker holds it, and it is removed while the probe is held. Anything it cannot list or open stays. This is best effort. On a file system without locks, LockNewFile lets creation proceed unlocked, so the probe cannot distinguish a live maker there, and that case deserves a further look.

For the lost save, Open now records whether the target existed and its FileInfo. After closing, when not creating, FinishWrite stats the target again. If it appeared, vanished, or no longer matches on device, inode, size, mtime to the nanosecond, or is_regular, it logs, abandons (removing the now-named temp), and returns Conflict. A Stat error other than kNotFound fails the write. Device is needed for the identity check, so FileInfo gains a device field that the POSIX InfoOf fills from st_dev. The Windows side probably needs the same field, plus CreateUnnamed, LinkAs and kReadShared.

Other pieces have to follow. On Linux, LinkAs goes through /proc/self/fd without privilege, falling back to AT_EMPTY_PATH when /proc is absent. Readers elsewhere move to kReadShared so they do not read a file mid-write, and they map kInUse to Blocked.

Tests should cover several cases. An unlocked temp-named file in the folder should be removed by the first write there, while one held under a write lock survives. An overwrite whose target is modified, replaced or deleted before FinishWrite should return Conflict, leave the user's file untouched and leave no temp file. A normal overwrite and create should still succeed through both the unnamed path and the named fallback. A simulated kill during an unnamed write should leave no file in the folder.